Several statistics modules each carry their own private helper that turns a draw's stored date into long or short text. They differ in how they index draws and in whether they check bounds. The range-label text for a chosen interval should come from one shared, consistently indexed date formatting, so that every statistics screen renders dates the same way.

Today this file has an anonymous-namespace DateLongueTirage that takes a one-based draw number. It returns empty text when the number is below 1 or above NbTirages, and otherwise formats with DateLongue. TextePlageIntervalle builds "du <date>\nau <date>" by hand from it. The recalculation, graph-title and stats-table code each keep a near copy, and the history code formats inline: some take zero-based indices, two have no bounds check at all, and one is a template over the format. I want a single set of zero-based helpers in a shared dates header, including a function that produces the whole "du … au …" range in long form. This file then stops including Formats.h directly.

The labelling here is one-based, so I convert with premier - 1 and dernier - 1 when calling the shared range helper. The shared helper now writes the "du " prefix, so the leading string must end at "\n" and not at "\ndu ". The out-of-range behaviour should stay the same: an empty date for an invalid index. That needs a check in the shared code. A test should pin down that the exact text is unchanged, including line breaks, and that an interval covering the first and last draws still formats correctly.